The matrix window loses work and hides why. When a save fails, the message only says "Can not create file <path>", with no reason. Printing the grids to a PDF over an existing file on a disk that cannot hold the new one can destroy the old file or leave stray files behind. Pasting a long expression into a grid cell or into a fill edit silently cuts it short. I want the reason shown after the path on its own line, the old PDF left intact with nothing extra left in its folder, and pasted expressions taken whole.

Today a failed save in the matrix window shows one box reading "Can not create file " followed by the path. The test for a save into a missing folder pins exactly that text. Nothing tells the user whether the folder is missing, the disk is full or the file is too large. I want the system's reason on a second line after the path, using the same wording as elsewhere. For the missing-folder case that reason is the ENOENT text. The print dialog tests move the same way, from a generic "Printing failed." to the create-file message with its reason, so the matrix window should follow the shared convention rather than build its own text.

Printing to a PDF is where the real damage can happen. If the PDF is written straight onto the chosen path, replacing an existing file truncates it first. A disk that runs out partway then leaves a broken file where a good one stood. The fix I want, probably shared with the print dialog and the preview, is to write the new PDF beside the target and swap it in only once it is complete. On failure the temporary file goes away, the old one stays, and the message carries the reason, here EFBIG. I keep this out of the matrix window itself because the other print paths need the same guarantee.

To test a disk that cannot hold the file without a real full disk, I cap the process's file size around the print click. The cap is 2048 bytes, well below the 40 KiB old file I write beforehand. A size cap affects the whole process and kills it on overflow unless the signal is handled, so the scenario runs in a child process. Inside it, I give the grid two rows, press "=", choose the existing grids.pdf, and answer yes to replacing it. I skip the first box, which is the replace question, and expect exactly one more: the create-file message with the EFBIG reason.

Afterwards the file must still read back as the 40 KiB of old bytes. The folder listing, hidden files included, must hold only grids.pdf. That last check catches a leftover temporary file, which a dotted name would otherwise hide. The test is skipped when a printer is installed, because then the print button would not go to a PDF file at all.

The paste problem is separate. A plain line edit keeps 32767 characters by default, so an editor created without raising that limit cuts longer text silently. I build "1+1+…+1" with 50,000 ones, which is 99,999 characters and about three times that default. I paste it into A[1,1]'s in-place editor after a double click and press Enter. With a 1×1 determinant selected, the cell must hold all 99,999 characters, the operation line must read "det |A|=C[1,1]", and C[1,1] must show 50000. I wait up to ten seconds for editing to end, since evaluating the long sum may take a moment.

Then I clear C and paste the same text into the fill edit for A. Enter must spread it whole into the cell, and pressing "=" must again give 50000. Both the cell editor and the fill edit need their length limit lifted. Other windows may build editors the same way and still need a look.